Icon files holding true-colour or PNG images cannot be opened and kept intact today. Large or 32-bit images also cannot be made from the command-line import. A single image's bytes need to be decoded into a full picture, with the same checks and bounds as the import's reader.

Today the only way to get a full RGBA picture out of image bytes is ReadImportEntries, which walks a whole icon file's directory. Kept images, such as 24/32-bit bitmaps, PNG images and images over the editable size, only have their own data bytes, and those now need a picture for display. The command-line import also wants true-colour output. I'd rather not build a fake one-entry icon file to call the full reader. I'll add a small entry point that takes one image's bytes. If IsPngData matches, it hands the bytes to the PNG decoder. Otherwise it calls ReadBitmapEntry at offset 0 with a scratch ImportEntry and returns its problem string.

When no PNG decoder is set, it has to return IMPORT_ENTRY_UNSUPPORTED rather than call an empty std::function. The header needs the declaration next to ReadImportEntries. Tests should pin down three things: a PNG with no decoder returns the unsupported message; a 32-bit bitmap decodes to the expected pixels; and bad bitmap bytes give the same problem text the full reader would give.